The settings screen shows account details but not which version of the app is running. Users and support have to open the About box to find it. The settings page should show the same version string the About box shows, so the two always agree.

SettingsViewController exposes hasAccount, accountName and accountEmail to QML as properties. The QML layer has nothing to bind to for a version label. The version already exists in Configuration as Configuration::version, and the About box probably reads it from there. I want the settings page to read the same source, not keep its own copy of the string. So the controller gets a read-only version property and a static accessor that wraps Configuration::version with QString::fromLatin1. I'm assuming it is a plain narrow literal, so that conversion is enough.

The value can't change at runtime, so the property is CONSTANT with no NOTIFY signal. It doesn't depend on the account and shouldn't hang off accountChanged. The accessor needs no instance state, so it can be static and still back Q_PROPERTY.

The QML settings page still needs a label bound to this property. A test should check that the property returns exactly Configuration::version and that it reads the same with or without a signed-in account.